The toolkit's test suite has grown overlapping cases. Several tests re-check bytes or behaviour that other tests already pin down, which makes the suite slower to read and to keep up to date. Trim the redundant cases without losing any real coverage of writing, reading or chunk encoding.

In the writer tests, NewMeshDatabaseIsItsDefaultChunks builds a fresh database with MakeDatabase, writes it to "new.3ds" and compares the bytes with kNewMeshFile. It also checks that the root's recorded size is 51, that the keyframer chunk's size is 19, and that the keyframer header's writeFileIndex is 0. I think this is probably covered already: WritingTwiceGivesIdenticalFiles and the reader's round trip over the default file likely exercise the same default chunks and recorded lengths. Before dropping the test, I still need to confirm that the sizes and the writeFileIndex are asserted somewhere else, so no property goes untested.

I am deleting the test, not merging it into WritingTwiceGivesIdenticalFiles, because that test adds a named object and would no longer describe the empty default database. If kNewMeshFile ends up with no users, it should go too. The same cleanup covers the other suites: merge the FileIo encoding tests into one, fold the not-open-for-reading case into the malformed-file test, and drop the track encoding test whose bytes the round trip already checks.